The book file reader and writer draw busy indicators and reach into file and print state directly. That makes them hard to test, and it mixes screen work into data code. They should decode and encode silently, take an optional progress callback, and say which record ran short of memory. Tests need to build on that split.

Today the test helpers that fill the book call insert_address(-1). The tag argument picks between behaviours: the reader passes TAG_NONE for silent loading, and TAG_NEW is for a user-made address that joins the active list. With the codec separated, the silent insert becomes a plain insert_address() with no tag. The user-facing path with a tag is probably new_address, and the note equivalent is probably new_note_line. Both likely now live in a browser header. The file helpers and the codec likely sit under book_file.h.

This test file only needs the new includes and the no-argument insert_address() when building its book. Notes still go through insert_note_line(0). The build_book order stays as it is: iterate backwards, because each insert goes before the current address. Other test files need the same mechanical edits. The new codec test should pin two things: decoding draws nothing on screen, and the progress callback is called at least once for each record. A memory shortage should be reported with its kind.